The Tessaryn simulator type keeps its whole Python calling machinery to itself: argument binding, receiver checking, borrowing, argument conversion, running the engine call and building the result. We now need more callables than this type has. Some take parameters such as a seed, edges, VOPs, a region, a Pauli or a memo, and some of those parameters are optional or keyword-only. These callables should be able to share the same machinery without copying it. Tessaryn's existing Python behaviour should stay the same: its method names, its argument errors and its results.

Right now this file defines everything privately in an anonymous namespace. That covers the `receiver` check against `g_simulator`, the argument shapes `OneIndex`, `TwoIndices` and `IndexSet`, the operation structs (`SingleQubitGate`, `TwoQubitGate`, `Measurement`, `EntangledGroup`, `Peek`) and the `method<D, Op>` template. That template binds fastcall arguments into a two-slot buffer, prepares the result, takes a `Borrow` of the needed access, converts the arguments, runs the engine call and converts the result back. None of it depends on the simulator except two things: which Python type the receiver must be, and the fact that `Measurement` and `Peek` build a `ThreadRandom` inline. A second type would have to copy all of it.

I plan to move the frame, the shapes and the operations into a shared methods header. The per-type parts stay with the object struct. `SimulatorObject` gets a static `receiver` that calls a generic `checked_receiver` with `g_simulator` and the name "Tessaryn". It also gets a `with_random` member that hands a `ThreadRandom` to a callable, so that the shared operations ask the object for randomness instead of building it themselves. Probably another type will supply a seeded generator through the same hook, and that is why it is a member rather than a free helper. `g_simulator` moves above the struct so the static member can name it. The local `def` helper now just forwards to `method_def<SimulatorObject, D, Op>`, and the method table keeps its present form.

I considered the other route the code suggests: template `method` on the receiver function alone and leave the operations here. I rejected it because the operations themselves still hard-code `ThreadRandom`, and a type with its own seed would need copies of `Measurement` and `Peek`. Going through the object for both the receiver and the randomness keeps one copy of each operation.

The wider descriptions need matching changes elsewhere. `Param` gains `seed`, `edges`, `vops`, `region`, `pauli` and `memo`, and the interned name table must grow to match. `FunctionDescription` holds up to `kMaxParams` parameters, plus a fault style, a required count and a positional count. The positional and required counts default to every parameter, so existing descriptions like `kX` keep their meaning. The fast path in `bind_fastcall` must also check that every parameter is positional, and too-many-positional and missing-argument checks must count against the new limits. The frame's slot buffer is hard-coded to two, so it probably needs to be sized by `kMaxParams` once it moves. Index extraction now takes the description, the parameter position and an extra number. For `__new__` I pass 0 there, and I still need to check what that number means to `index_conversion_failed`; it is probably a bound used in messages. Whatever it means, the `qubit_amount` error must read as it did before. Conversion also has to carry the fault style, so that a non-panic style does not resume a pending `PanicException`.

There are edge cases to keep. A measurement must still make its result object before it collapses the qubit, and `Peek` must still build its dict only after the register is back in place. A subclass of the simulator must still count as a valid receiver. A wrong receiver must still raise the same cast error naming "Tessaryn". Optional parameters that are not given arrive as null slots, and the shared conversions must not treat them as given.

Tests should confirm that every Tessaryn method gives the same results and the same TypeError text as before, for wrong counts, unknown or duplicate keywords, missing arguments and bad index types. They should cover a subclass receiver and an unbound call with a foreign receiver. They should also check that `Tessaryn(qubit_amount=...)` still rejects bad values with the same message, and that measurement outcomes stay random per thread.